When a bitmap is shrunk by a whole ratio and one block holds more than about 16.8 million rows, which a very tall, narrow page can produce, the per-column channel sums overflow and the resulting pixel colours come out wrong. Such tall pages should shrink correctly.

In the whole-ratio shrink path, ColumnSums keeps a running blue, green and red total for each source column over the rows of one block row, and it stores them as 32-bit unsigned values. A comment in shrinkWholeRatio claims that Bitmap32's pixel cap keeps a column sum within 32 bits. That claim fails for a one-column source: a column adds up to 255 per row, so a block 16,843,010 rows tall passes 2^32, and the column sum wraps. roundedMean already adds the columns into a 64-bit sum and divides by a double count, so the overflow only happens in the stored per-column totals.

The fix is to make those three vectors 64-bit and have roundedMean take a vector of uint64_t. The wrong comment goes, and a short note on the struct explains why it is 64-bit. Widening the storage costs some memory per column, which is small. Per-pixel arithmetic does not need to change. For the test, I use a 1 × 16,843,010 source filled with 0x000180FF and shrink it to 1 × 1. I first confirm that hasWholeRatio holds for it, then expect the same colour back. A single column keeps the source near 64 MiB.